The parcel register completes its fetched rows in code: owner and lessee names, the payer's place and commune, and document type codes are looked up from small tables fetched whole, instead of being joined in SQL. The contractor register now needs the same kind of after-fetch completion. The small-table lookup, the plain text column definition and the per-value copy are all private to the parcel register's file, so the contractor register would have to duplicate them. The parcel register's output must stay exactly as it is today.

Today uzupelnijDzialki relies on three helpers in an anonymous namespace. The first is tekst, which builds a String FieldDef with a given name and size and uses the name as its display label. The second is przepisz, which copies one value from a fetched RowStore into the result row. It keeps Integer, Numeric, Date and Text values in their raw form, falls back to a Value for any other kind, and carries NULLs through. The third is Slownik, which runs a query, stores its rows and fields, and indexes the rows by the integer in the first column, skipping NULL keys. Its znajdz returns the matching row for a key taken from another store, or -1 when the key is NULL or has no match. Its pusty and tekst treat a negative row as empty.

None of this is specific to parcels. The contractor register form is about to get an afterFetch hook that completes its rows the same way, so these pieces need to be shared instead of copied. I am moving them into a shared header next to the register rules. Slownik becomes SlownikWierszy, tekst becomes poleTekstowe, and przepisz becomes przepiszWartosc. The longer names make it clear what each one is once it is used outside this file. A shared header also means QHash no longer has to be included here, so I drop that include and include the new header instead.

Another option would be a small generic "join in code" helper that takes a description of which columns to pull from which dictionary. uzupelnijDzialki has real logic between lookups, though. It checks the lease flag, picks the payer, and looks up a place through the contractor row. A declarative helper would either fail to express that or would just wrap the same loops. Sharing the three building blocks keeps each register's completion function readable, and that is enough for both registers.

One behaviour I want to tighten while moving the code concerns the payer's place. The call site currently guards the lookup with platnik < 0 ? -1 : miejsca.znajdz(...), because znajdz would read row -1 of kontrahenci.wiersze when the payer was not found. A shared lookup should not depend on every caller remembering that guard. So the shared znajdz should return -1 whenever the source row is negative, and then the caller can pass platnik directly. I need to make sure the moved version really does this before I drop the guard. Otherwise a parcel with no owner or no lessee would index out of range.

The remaining edits at the call sites are mechanical. The three dictionaries become SlownikWierszy. The WL_NAZWISKO, DZIER and NR_DOK columns are built with poleTekstowe, with the same sizes of 160, 160 and 60. The copy loop calls przepiszWartosc. The tekstLubNull lambda's parameter type changes, and its body stays the same. Public members such as pola and wiersze have to remain accessible, because this function reads miejsca.pola and kontrahenci.wiersze directly. The contractor register's completion function and the form's afterFetch hook belong to the same piece of work. What that function puts in each contractor row still needs its own look once it exists.

For tests, the main thing to pin down is that the parcel register returns identical rows and field definitions before and after the move. Names, sizes and labels of the synthetic text columns must not change, and numeric scale and dates must come through in their raw form. The edge cases are a parcel whose owner id is NULL, a parcel whose owner id matches no contractor, and a leased parcel with no lessee. In all three the payer's place should come out NULL without any out-of-range read. A unit test of SlownikWierszy::znajdz should also check that a negative source row, a NULL key and a missing key each return -1.